The tick-rule tests are formatted inconsistently with the style the project now wants. Braced initializers have no inner spaces, trailing comments use two spaces, continuation lines are aligned under the opening parenthesis, some lines run long, and the includes are not in sorted order. Running the formatter over the file therefore produces churn, which buries real edits in reviews. The file should be brought fully into the project's formatting style, with no change in behaviour, so that formatting it again leaves it untouched. The neighbouring test files need the same treatment.

This test file exercises the tick rules: month changes, period cuts, sleep, and clock changes. It builds `LocalTime` values and connection fields with compact braces such as `{2003, 10, 5, 31, 23, 0, 0, 0}`. It writes value-initialisation as `new Rate{}` and `LogRecord record{}`. Trailing comments are set two spaces after the code. Wrapped arguments, like the expected XML strings in the `EXPECT_EQ` calls, are aligned under the opening parenthesis. The namespace closes with `}  // namespace`. None of that matches the style the formatter now applies, so any run of it rewrites large parts of the file.

There is no logic problem here, only drift. Because of it, I want a formatting-only pass that yields exactly what the formatter emits. That means a space inside each braced initializer list and a space before `{}` in value-initialisation. Trailing comments get a single space before them. Continuation lines get a plain four-space indent instead of alignment. Lines past the column limit get broken after the opening parenthesis, as in the `writeGzipFile(october, ...)` call and the `EXPECT_EQ(monthFile(...), ...)` in the sleep test.

The include block also gets sorted. `monitor/watcher.h` moves ahead of `monitorfixture.h`, since `/` sorts before `f`. That reorder is the one edit with a chance of changing compilation. `monitor/watcher.h` now comes first, so it has to be self-contained and cannot rely on anything `monitorfixture.h` or `support.h` used to pull in before it. I still need to check that; if it fails, the fix belongs in the header, not in a pinned include order.

I could hand-tidy only the worst lines, or exclude the tests from formatting. Both leave the same churn waiting for the next person. I could also keep aligned continuations by tuning the style, but the other test files are being restyled the same way. Examples are the reflowed `newRecord` parameters, the `Canvas` constructor now using leading-comma initializers, and `inkIn` split across lines. Consistency across the suite matters more than preserving one habit. So I apply the tool's output wholesale and keep the step free of behaviour edits. Some of those neighbouring fixtures also pick up an extra include and a setup call, but that belongs to their own work, not to this file's restyle.

The edge cases are mostly about making sure nothing semantic moves. Adjacent string literals in the expected log blocks must still concatenate to the same bytes, including every `\r\n` and `\t`, and rewrapping only moves them between lines. Brace spacing in aggregate initialisers does not alter which members receive which values. Comment text, such as the note that 23:00 is 82800 s or that the three days asleep are not counted, should stay word for word. Only the whitespace before it changes.

For verification, the existing tests are the pin. `FirstTickOfAMonthLogsIntoThePreviousMonthAndStartsNewSlices`, `APeriodChangeCutsTheSlices`, `SleepIsNoTimeOnline` and the clock-change test should build and pass exactly as before, with the same expected file contents. Beyond that, running the formatter over the file once more should be a no-op. That no-op is the real acceptance condition for this task.